If the process is killed while an expiry update is running, the deleted article files can remain listed in their group's list and their ids can remain in index.dat. The catalog counts then no longer match what is on disk. The next service start, or an offline rebuild that changes the database, should finish the cut-off update so that lists, index and counts agree again.

Today ExpireArticles and the whole-database UpdateArticleDatabase delete aged files group by group. Each expired id goes into a numbered deletion list, and those lists are subtracted from index.dat only after the run. A kill in between leaves files gone but still listed, or ids still indexed, and no record of which group and cutoff were in progress. I plan to have the expiry code record an intent naming the group, the cutoff and the list number before the first deletion. At startup, FinishInterruptedExpiry expires that group again with the same cutoff, rewrites its list even when nothing new is deleted, and subtracts every deletion list. The header is where the service shell and RebuildMain learn of it, and the caller must hold the database exclusively.

Redoing the group is idempotent, so this beats journaling every single file. Simply replaying the deletion lists would not work, because it would leave stale list records behind. For tests I will add a deletion hook that fires after each file is removed, so a child process can SIGKILL itself at a chosen point. The cases are a kill inside the first group, after it, inside the second group, and after the last deletion. Afterwards the lists should match the files, the index should match the lists, the counts should be right, no delidx files should remain, and the intent should be gone.